Running a command that writes a lot of output costs more than it should. ExecuteCommand hands back a fresh copy of everything the child wrote, even though the object already keeps that text, and outputs can reach megabytes. The read loop also builds a new piece of text on every read. Callers want the captured output without paying for copies, and the behaviour on failures should stay the same.

Right now ExecuteCommand returns std::string by value. After the loop, uscite_ holds the whole output, and the function hands back a copy of it. On failure it returns an empty string after warning through messaggi_. Inside the loop, every read from figlio.leggi builds a new std::string pezzo from the 256-byte buffer, then appends it to uscite_ and passes it to ReceiveOutputs. A megabyte of output means about four thousand reads, so four thousand short-lived strings plus one large copy at the end. I'll return const std::string& to uscite_ instead. The failure paths can't return a reference to a temporary, so they need a file-local empty string with static lifetime. I'm not reusing uscite_ for those paths because the empty-command path returns before uscite_ is cleared, so it may still hold the previous run's output. For pezzo, I'll declare it once before the loop, reserve buffer.size(), and use assign on each read.

The header comment has to say that the returned text lives in the object, so a caller who keeps the reference sees it change on the next run. Callers that hold the result across calls probably need a look. Tests should check three things: a large output comes back complete and equal to what the child wrote, every failure path gives back empty text, and ReceiveOutputs still receives each piece. A benchmark against a bare spawn-and-read loop would show what the runner itself costs.